Setting ZITONG_WINDOW_SCALE to a value such as "1.5" should work the same everywhere. Right now the parsing depends on the process's locale. Where that locale uses a comma as the decimal separator, a valid scale may be rejected or misread. The window's scale should then follow the same environment value on every machine.

Today DesktopWindow::scaleFromEnvironment reads ZITONG_WINDOW_SCALE with std::strtod. It rejects the value if nothing was consumed, if characters are left over, or if the result is outside 0.25 to 8. strtod honours LC_NUMERIC. So under a locale whose decimal separator is a comma, "1.5" probably stops at the "." and fails the trailing-character check, and the scale is ignored with a log line. I could pin the C locale around the call, but changing global locale state is fragile. std::from_chars never consults the locale, so I switch to it, with a string_view over the text.

The checks stay the same. I reject any error code, any unconsumed tail, and anything outside the range. The NaN-rejecting form of the comparison stays. from_chars also refuses a leading "+" or whitespace that strtod accepted, which seems acceptable here. I need the charconv and string_view headers. The floating-point from_chars overload also needs library support, which I should confirm on our toolchains.

A test should set a comma-decimal locale and check that "1.5" yields 1.5. It should also check that a trailing garbage value and an out-of-range value are still ignored.